Scripts today cannot ask what the player is pointing at, and they cannot read or change the world's cubes. Modders want game scripts that inspect and edit cubes, like the in-game editor does. These functions should be registered alongside the existing script API areas so scripts and the generated API listing see them.

ScriptApi::tables() builds one static list of ScriptApiTable entries, one per area (assets, drawing, game, input, objects, player, current object, world editing), with a comment marking where later areas go. Pointing and grid functions belong in their own areas. I plan to put them in ScriptApiPointing and ScriptApiGrid, each with a table() function, rather than defining more SCRIPT_API_TABLE entries inline in this file. That keeps this file a registry, and each area's code sits beside the engine calls it wraps. On the engine side, the world class gets editCubes(box, cubeType) and cubeTypeAt(cube), with noCubeType for empty cubes. The grid area will probably wrap these.

Order matters, because the list probably drives the generated listing, so the new tables go after world editing. I still need to check that both headers build and that each table() returns an object that outlives the static vector, or is copied into it. Tests should confirm the two area names show up in tables() and that a script call reaches editCubes. They should also check the refusal case, where a missing cube type leaves the world unchanged and done is false.